User-facing messages across the code are written as Spanish sentences cut into several adjacent string literals joined by the compiler. The cut points fall wherever the line width ran out. Because of that, a message can't be found by searching for a phrase, and reviewing the wording or the spacing at each join is error-prone. Each message should be a single literal on one line, with exactly the same text as now. That covers the pending-capture notices, the note-file errors and the busy-turn message, and applies project-wide, tests included.

In the pending-captures namespace, aviso builds one notice per CapturaPendiente, filling in the reference and the date formatted by textoFechas::general, and joins the notices with Generales::DosEnter. textoSinArchivo, textoIlegible and textoTurnoOcupado each prefix the fixed "La operación de almacenar no se realizó." line, and the first two fill in the native path of archivo(). All of these texts are stored as runs of adjacent literals. Each fragment but the last ends in a trailing space before the closing quote, so the joins only read correctly if every fragment keeps that space. Someone grepping for "la captura de asuntos de este equipo" would miss it, because the words sit in different literals.

The fix is purely textual. I merge each run into one QStringLiteral, moving the literal onto its own line after the opening parenthesis, and leave .arg calls and the concatenation with DosEnter as they are. A tempting alternative is to keep the splits and just re-wrap them more sensibly. That keeps the searchability problem and the fragile joining spaces, and the next edit to the line width would undo it. Another option is raising the formatter's column limit, but that would reflow unrelated code. So I accept long lines only for these literals. The formatter probably still wants to break around them, which is why the aviso loop ends up with the stream operator on its own line.

The edge cases are the joins themselves. Every place where a fragment ended with a space and the next began with a word must become exactly one space, never zero or two. Places where a fragment ends in an escape such as \r and the next begins a new clause must keep that escape with nothing added. The %1 and %2 placeholders must stay, so .arg still fills them. The guillemets and accents must come through unchanged, since QStringLiteral stores them as UTF-16 either way.

The same treatment goes elsewhere. It covers the registration form's messages (kSinAveriguar, the "Oprima «Guardar» de nuevo" hint, the abandonaLasOtras notices), the catalog screen's warnings, and the test expectations that compare against these texts, which must merge the same way so they keep matching. Other files probably have similar splits that still need a look. For testing, the existing tests that check message prefixes with startsWith should pass unchanged in meaning. I'd also want one check on the full text of aviso for a sample capture, and on textoTurnoOcupado, to pin the spacing at the former joins.